The host simulator has no main window of its own. A real host has one open before it loads a plug-in, so we cannot see how the plug-in's error boxes behave against it. We need to know whether a box is owned by the host window and disables it while showing, and whether things are restored afterwards. Scripts also need a way to enable or disable the host's window, to reproduce situations where the host window is disabled.

The session file keeps a table of verbs. Each entry has a signature, a checker built from helpers such as RequireOneOf and ParseNumber, and a member function. Run looks up each command's verb, runs it, and then calls CheckHostFpu. I will add a "host" verb that takes exactly one argument, either "enable" or "disable". Its check is just RequireOneOf against a new list of actions, and it dispatches to HostAction, which lives in its own source file and acts on the host window that the simulator now opens at startup. The validator tests should accept "host enable" and "host disable". They should reject a bare "host", an unknown action like "host activate", and an extra argument as in "host disable now".

The error-box watcher runs on its own thread. It now records the owner and the enabled states while a box is showing. It also needs a moment after each action to report the state once the boxes are gone. I don't want the session to know about the watcher, because the watcher is created after LoadPlugin. So Run calls an optional after_each_action_ callback after the verb has run and before CheckHostFpu, and the caller wires that callback to ReportAfterBoxes. The callback is empty unless it is set, so sessions that never set it skip the call. The watcher only prints when at least one box was counted since the last report. The host window must also be left out of "show windows" so that existing expectations stay the same.